On Windows, messages that name a file or folder print every backslash doubled. A path like C:\数据\a.bin comes out with each separator written twice, so users see paths that are wrong. Paths should print as they really are, and the tests should pass on Windows too.

Printable turns text into one printable line. It writes control characters and bytes that are not UTF-8 as \xNN, and today it also doubles every backslash. The doubling exists so that a literal "\x41" cannot be mistaken for an escape. On Windows the backslash is the folder separator, so every path the tool prints comes out mangled. I will let a backslash pass through unchanged and keep the \xNN escaping as it is. I accept that "\x41" in a name now looks the same as an escaped byte; that is rarer and matters less than readable paths. The header comment needs to say the backslash stays, and the "Backslash" test row becomes a Windows path row that must come out unchanged.

Several tests assume POSIX paths. The journal tests write absolute folders as "/first", which is probably not absolute on Windows, so they need a root that depends on the platform. The CLI checksum test builds the expected message by joining Work("out/" + name), which on Windows probably won't match the separators the tool actually prints. I will split that check into two parts: the fixed prefix of the notice, and the name followed by ".sha256”.